Several data-driven tests fetch expected-value columns into locals only to compare each of them once, which adds noise and lets a column name drift away from its use. The suite is also split into many tiny slots that each rebuild the same fixture to check one extra corner. I would like these checks compared directly against their named data columns, and closely related scenarios folded into a single slot with a name that says everything it covers. No behaviour the tests pin down should be lost.

In the parameter-string test the slot fetches `id` and `value`, which it really uses, and also `text` and `result`, which exist only to be handed to QCOMPARE once. QTEST compares an actual value against a named column of the current data row, so those two fetches and their locals can go. The condition is that each column's declared type matches the type of the actual expression exactly: `getParameterString` has to return QString for "text", and `r` is a MODEL_RESULT for "result". I will check the `_data` slot's addColumn declarations. A mismatch there fails at runtime, not at compile time.

Next are the registration tests. `connectingToNoModelFails` builds a RecordingConnection, gives it parameter 10, and checks that `connectModel(nullptr)` returns an error. It also checks that `modelChangedCount` becomes 1, that the connection stays unconnected, that disconnecting and setting a value both report an error, and that nothing reaches the log. `registrationsAreUndoneExactlyOnce` then binds a fresh control and checks that a second unregister fails. Both are about how registration is established and torn down, so I will put them in one slot, `registrationsAreUndoneExactlyOnceAndNeedAModel`. The unbound connection gets its own name, "u", so it doesn't collide with the bound "c" that follows. The `log.isEmpty()` check must stay before `bound(...)` runs, because binding may log.

The walk tests get the same treatment. The slot on registrations made during a walk becomes `observersAddedDuringAWalkCountFromTheNextChangeAndRemovedOnesAreSkipped` and takes over the destroyed-observer scenario. This is the part that needs care. By that point the slot already holds `first` and probably other observers on parameter 10. Reusing 10 and the names `first`/`second` would clash with the locals, and the extra observers would probably add entries to the expected list. So the destruction scenario moves to parameter 11 with a `killer` that resets a `victim`. The assistant still unregisters and frees `later` from inside its update. `lateAssistant` is unregistered just before this part, so it should not show up. The expectation becomes exactly "killer:11" then "a:11": the victim is not called and `later` is not called. I still need to confirm that `afterSetting` clears the log first and that nothing else in scope is bound to 11. Otherwise the expected list would be wrong.

Merging slots means init/cleanup no longer run between the halves. Fixture state carries over: the shared `log`, assistant callbacks, and model values. In the walk test, `assistant->onUpdate` is reassigned, which replaces any earlier hook. That is fine as long as nothing later in the slot relies on the old one. Setting parameter 11 to 1 right after 11 was set to 0 is still a real change, so notifications fire.

The remaining checks should cover everything the old slots checked. That means the null-model error paths with an empty log, double unregistration failing, and the destroyed-during-walk ordering. It also includes the "only real changes" and added-during-walk assertions, which stay unchanged. The companion test files get the same QTEST conversion and slot merging, and I will review them in the same way.